A DESTINATION=( value is accepted whenever its level has an offset entry. That includes levels whose block was incomplete and so are never written, and squares beyond that level's map. Either way nothing can arrive there. The destination of a level that is not written should be dropped with a problem. A square off the level's map should draw a warning.

Today destination_of rejects a level only when it is negative or at least the size of context.level_offset_x or context.level_offset_y. It then range-checks the resulting coordinates and writes "x=…,y=…,lev=…". The offset vectors probably still carry entries for levels whose block was incomplete, so such a level passes. The engine would get a destination on a level that is never written. A square that lies outside that level's map also goes through silently.

The fix is to consult the level structure from the context. If context.levels is set and is_level(level) is false, I push the same "is not a level of the layout" problem and return nullopt. That message is plain text, so it keeps whatever default severity Problem has. If the level exists but holds_square(level, dx, dy) is false, I push a warning built with the new warning() helper and still return the destination. A teleport just off the map may be intentional, or the map data may be only approximate, so dropping it would be too strict.

The guard on context.levels keeps callers without a Levels working as before. I include driver/levels.h. Tests should cover four cases: an incomplete level, which gives an error and no destination; an off-map square, which gives a warning and a destination; a valid destination; and a context with a null levels pointer.